AtlasNode keeps its texture atlas as a raw pointer. It retains and releases it by hand in the destructor, on the init failure path, and when a second init replaces an existing atlas. This bookkeeping is easy to get wrong and leaks or double-releases easily. Ownership should follow the scope-based style the rest of the engine is moving to, with the same lifetime behaviour.

Today initWithTexture heap-allocates a TextureAtlas with nothrow new, releases it if init fails, releases any previous _textureAtlas, then stores the new one. The destructor releases it again. Every path that drops the atlas has its own release call. Across the engine, members like Scene's _event, TextureAtlas's _texture and Transition's scenes are moving to RefPtr. So I'll make _textureAtlas a RefPtr<TextureAtlas> in the header, which needs the RefPtr include there. The destructor can then be defaulted.

The freshly created atlas already carries the creator's reference, so I need to wrap it with RefPtr::adopt and not the retaining constructor, or it would leak one count. On the failure path the local simply goes out of scope and frees it. A null from nothrow new still tests false. Moving the local into the member releases any previous atlas. The move needs <utility>.

A test should cover calling initWithTexture twice, a failed init, and destruction, and check that each TextureAtlas ends up freed exactly once.